Batch imports run with --import always let the program guess whether numbers in the file use decimal commas, and there is no way to override that guess. A wrong guess means a file imports badly or gets refused. The command line should let the user pick decimal commas yes, no or automatic, the same choice the import dialog offers.

Today the import options are held in BatchImportOptions, with a setter per flag in importOptionSetters. There are setters for the file, columns, skip, separator, units, density and write-data, but none for decimal commas. So a batch import always depends on the automatic guess, even though the settings and the dialog can now take Yes, No or Automatic. I follow the existing --separator setter and use oneOf with a table of values: "auto" maps to nullopt, "yes" to DecimalComma::Yes, "no" to DecimalComma::No. An unknown word then gets the same usage error that the other choices give. Leaving the optional empty for auto matches how the header comment reads the field: automatic when not given.

anyGiven has to include decimalComma. Otherwise giving --decimal-comma without --import is probably not reported the way the other stray import options are. Where the options are copied into ObservedImportSettings, an empty value should probably become Automatic, and that code still needs a look. The tests should check that "no" parses to DecimalComma::No, that "auto" leaves the option empty, and that a bad word is refused.